A sound too long for a gesture is refused with a message in raw bytes and an "8.1 s fits" figure. Now that sounds are converted on load, the refusal should give the length as a clock time and the gesture's real capacity in seconds at the converted format.

Today the refusal for an oversized WAV quotes its byte count and duration in seconds against the 65,535-byte ceiling, with a "fits" estimate at the file's own rate. Audio Load now converts sounds, and drops accept more kinds than WAV, so that estimate is misleading. What matters is how much sound a gesture holds once converted. At 4,000 Hz, 8-bit mono that is 16.3 s. The refusal should still come from the header alone, because even converted the file cannot fit and must not be decoded.

The test for the gigabyte WAV needs the new text. It should expect exactly one message, so a second dialog cannot slip by. It should compare as std::string, so a mismatch prints readably. The length reads as 37:16:57.8, hours:minutes:seconds, rather than 134,217.8 s. The existing checks that peak memory stays under 256 MiB and that the gesture gets no audio stay, which pins down "refused unread".